When Sonotape cannot write its log file, every entry is lost without a word to the user. This happens when the file is read-only, when a folder has that name, or when the program runs from a place it may not write to. Today add() just traces and returns. A log that failed to open is never retried, and a short write still counts as a logged line.

What I want:
- The user is warned once, in plain words, that the recording itself is saved but its log line was not, and why.
- The log recovers on its own once the file can be written again.

Right now WinLog::open drops any old handle before calling CreateFileA and returns false when that call fails, and ready stays false. WinLog::add then returns early whenever ready is false, so a log that failed once at startup stays dead for the whole session. When WriteFile writes short, add traces "Savelog file error", but only after it has already incremented lines and without looking at WriteFile's return value. The caller has no way to learn that anything went wrong, because add returns void.

My plan is to have add return bool and to remember the file name in open, so that a log that is not ready can try open again on each add. That retry is what lets the log recover when a blocking folder goes away or permissions change. I'll save GetLastError into an error member both when open fails and when a write fails. A short write needs care. I clear the last error before WriteFile and treat a failed call as zero bytes written. If the error is still ERROR_SUCCESS after a short write, I fall back to ERROR_DISK_FULL so the user gets a meaningful reason. If part of the line did land, I set endsWithLineEnd to false so the next line starts on a fresh line. In that case I don't increment lines and I don't prune. An empty message still returns true, since nothing was lost.

The warning must not fire at every recording. A private failed() records the code and sets warningDue if the user has not been warned yet. takeWarning() hands that out exactly once and then sets warned. The header needs fileName(), lastError() and takeWarning(). In the GUI, completeRecording keeps the result of add and shows a MessageBox only after the shutdown request and the state change, and not while the program is closing. The message text probably belongs in a helper that maps ERROR_ACCESS_DENIED on a read-only file, or a directory at that path, to plain words, and otherwise uses the system's own wording. The log path should also move away from a bare "log.txt".

A test should point the log at a path that is actually a directory. It should check that isReady is false, that add returns false, that takeWarning is true once and then false even after a second failed add, and that removing the directory lets the next add succeed with exactly that one line in the file.